When a palette file in the watched folder is edited outside the program, the refresh reloads the whole folder. That costs time and can shift where palettes sit in the shown list, even when only one known file changed and still holds the same-named palette. A file edited in place should update only its own palette, in its current position, with the usual "loaded all" log line. Anything unusual should still get the full reload: a new, removed, renamed, conflict or unreadable file, a file not in written form, or a file now holding a different palette.

Today refreshPalettes works out whether the changed file names really changed on disk, returns early if none did, and otherwise always calls load(true). Even a single edited file goes through the whole load, which rebuilds the collection. I want a narrow fast path in front of load(true), taking the folder and the changed names, that returns false whenever it is unsure so the full load stays the fallback.

The path gives up if there is no shared PalettesOO or the BackgroundWriter is not idle. For each name it asks onDisk. AsKnown is skipped. Missing with no known stamp is skipped too, since that file was never ours. Beyond that, only a plain case qualifies: the file exists, ends in jsonSuffix, has a known stamp, its base name passes isValidPaletteName, and it has no ".sync-conflict-" in it. Needing a known stamp matters: a file the program never read or wrote may hold a palette that is shown from another file. I read the file with readJob and insist on no read error, a parsed palette, and inWrittenForm. A file not in written form goes to the full load, which rewrites it. The palette name must appear exactly once among the shown palettes; a duplicate or a missing name falls back. Only after every file passes do I finish the jobs and call replace at the stored index, skipping palettes that compare equal. That keeps the change all-or-nothing. Then I log the same success line with the count.

The header needs the private declaration. A test should edit one file in place and check that its colour count changes while names() keeps its order and exactly one log line is written. It should also check that a padded rewrite ends up reformatted to the encoded size, and that a file now holding "Other" replaces "Warm".